When a song folder's charts write their title and artist in a non-UTF-8 encoding such as EUC-KR or Shift_JIS, the window neither shows which encoding was detected nor lets me choose another. A wrong guess then leaves garbled titles and artists with no way to fix them short of the command line. I want the song info page to show the detected encoding and let me pick a different one, with the song's texts read again in my choice.

SongInfoPage holds the song's texts and pictures and fills a ConversionJob from them, but nothing on the page touches the charts' text encoding. The only way to set it is the command line's --chart-encoding. I'll add a QComboBox, comboChartEncoding_, placed under the loading art next to a "Text encoding:" label. Its first item is "Automatic" with empty data, followed by the choices from ChartTextEncodingChoices. fillJob copies the selected data into job.chartEncoding. A separate label is not enough, because the user needs to see the detected encoding at the point where they would override it. So showDetectedChartEncoding rewrites item 0 as "Automatic: EUC-KR", and as plain "Automatic" when the string is empty.

The combo box emits a new chartEncodingChosen signal from QComboBox::activated. The window connects it so that an active song folder is opened again in the chosen encoding. The window also has to pass the detected encoding in showSong, but only when the job's encoding is still automatic, and clear it in endSong. A test should check the item texts, the label's buddy, the "Automatic: EUC-KR" text after an EUC-KR song opens, and that picking Shift_JIS reads the title again in CP932.